Test files that start the program each spell out the same list of environment variables: offscreen drawing, the XDG config, data and runtime folders, and HOME. This copied list drifts and makes changes tedious. Each test should build from one shared definition and vary only what it needs, such as TZ here.

In the DayArchiveProgram fixture, RunIn calls Spawn with a literal map. The map sets QT_QPA_PLATFORM to offscreen, the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR folders from dirs_, HOME as dirs_.root, and TZ from the zone. Other program-starting tests repeat most of the first five entries. Adding a folder variable later would mean editing each copy, and missing one would quietly change what a test exercises. I will take the base from the shared helper the test header now provides, OffscreenEnvironment(dirs_). Then I set env["TZ"] = zone.tz and pass the map to Spawn with "-debug".

I build the map and assign the extra key, rather than passing the helper's result straight in. TZ is per-zone, and assigning after the base also lets other callers override a key, such as a different XDG_RUNTIME_DIR. The resulting environment matches the old literal exactly, so the existing assertions stay meaningful. The main one is the log-line count around "Main LOP timer set", which should pass unchanged.